Preparing a definition ahead of time reports a malformed definition differently from loading it through the loader. Both paths should report the same errors in the same form, so a broken definition looks the same to callers whether it fails early or at load time.

Today TDefinitionSource::PrepareAhead starts an async task on a copy of the source. The task calls source.Tree() inside its own try block and turns a definition::Error into an EDefinitionError built from the source name, line and message. It then reads pictures ahead. That translation is a private copy of the form check. If the loader validates a definition in its own way, or later adds checks beyond parsing the tree, the ahead-of-time path drifts from it and can let through, or report differently, what a real load would reject.

I'll have the task call CheckDefinitionForm, the check declared in definition_loader.h, and include that header here. This keeps one definition of what "well-formed" means and how its failure is reported. Keeping the inline try/catch would only keep two copies in sync by hand. The order inside the task does not change: the form check still runs before ReadPicturesAhead, so pictures are not read for a definition that fails. Any exception still reaches the caller through the returned future. I still need to confirm that CheckDefinitionForm accepts a const source, and that it parses the tree so later work reuses the shared result. A test should feed a malformed definition to PrepareAhead and assert that future.get() throws the same EDefinitionError, with the same name, line and message, that the loader produces.